Finding duplicated samples runs pandas' duplicated() over the whole frame. On large frames this is slow, even though most rows are unique. The scan should give exactly the same duplicate rows as today at a fraction of the cost. It should still behave as before, and raise as before, on columns pandas cannot compare.

Today duplicated_samples calls data.duplicated(keep=False) on every row. I want a cheap prefilter. I will mix each column into one 64-bit hash per row, keep only the rows whose hash repeats, and run pandas' duplicated over just those. Copies of a row share its hash, so the result does not change. The header needs a declaration that tells callers how each column is read. Numbers are hashed by their bits, Arrow text in place, categories by their codes. Object columns holding str, int, float or bool are hashed by Python's hash, which matches pandas' equality. None, pd.NA and NaN each get their own constant, because duplicated tells them apart.

mix_column returns false and leaves rows untouched for anything it cannot judge. That includes other object types and dictionary-encoded Arrow. In that case the caller falls back to factorized codes, and if factorize fails it falls back to the full frame, so errors surface as before. Tests should pin down mixed None/NA/NaN columns, 1 == 1.0 == True in object columns, and frames with no duplicates.